The help output for the run, check and restore commands shows CLI11's generic type labels beside each option value, such as TEXT, instead of names that match the usage line. The positional folder also gets a label of its own. The help should name every value the way the usage line does (a directory, a file, a set name), so that the Spanish help reads consistently.

Today addRunOptions registers CARPETA, --htemp, --ini (skipped for "comprobar") and --informe with no type name. The restore command's --conjunto is registered the same way. CLI11 therefore prints whatever label it derives from the bound type, and the help-label table translates those generic labels into Spanish, for example "TEXT" to "TEXTO". That label says nothing about what the value is, and it does not match the usage text. The cleanest fix is to set type_name on each option explicitly: "DIR" for --htemp, "FICHERO" for --ini and --informe, "NOMBRE" for --conjunto, and an empty name for the positional CARPETA, whose own name already says what it is. Rewriting "TEXTO" in the label table instead would give every option the same word, so per-option names are better. The flags --quiet, --lista and --horario take no value and need nothing.

Alongside this, the required marker in the label table changes from "OBLIGATORIO" to "(obligatoria)". That probably reads better now that CARPETA has no type label in front of it. A test should render the help for each subcommand and check the exact option lines. It should confirm that DIR, FICHERO and NOMBRE appear, that no TEXTO appears, that CARPETA is followed only by "(obligatoria)", and that "comprobar" still lists no --ini.